When a design is opened in the editor and then applied back, the per-image setting that controls fitting the source picture to the slot is lost. Only the picture, delay, loop and source survive. The fit choice should be carried through the editor and written back unchanged, so users' settings are not silently reset.

TEditorState::Of copies each of the TImageSlots::Count slots into Pictures, taking the picture, animation delay and loop from the design's sprite and the source from images.Source(i). ApplyTo writes those same fields back through the sprite setters and images.SetSource. The slot's fit-source flag is never captured and never restored, so any round trip through the editor state drops whatever the user chose. I'll read it with images.FitSource(i) when building the entry and write it with images.SetFitSource(i, ...) when applying. The state is the single place edits pass through, and handling the flag anywhere else would let it drift from the source path it belongs to.

The picture entry type needs a FitSource member placed right after Source, because it is brace-initialised positionally. TImageSlots needs the getter and setter if they don't already exist. A test should set fit on some slots and not others, run Of then ApplyTo, and check every slot keeps its own value.